The convert command cannot work on Windows, and it mishandles paths that are not plain ASCII. It creates its temporary file beside the target using POSIX calls: mkstemp, umask, fchmod and close. It then passes path strings straight into std::filesystem and std::ofstream, which on Windows read them in the system code page and not as UTF-8. I want `quorvane convert` to build and run on Windows as well as on POSIX. A target such as one with "café" in its name should be written under that exact name. Replacing an existing target with --force should still work.

Today PendingTarget builds a pattern of the form "folder/.name.XXXXXX" and hands it to mkstemp. It then reads the umask by setting it to 0 and restoring it, and fchmods the descriptor to 0666 masked by that umask, so the finished file gets ordinary new-file permissions rather than owner-only. Commit uses fs::rename, and the destructor removes the leftover file. WriteText opens an ofstream on the raw string. ConvertDatabase checks fs::symlink_status(target) for existence. Before handing off to SQLite it removes the pending file, so SQLite can create the database itself.

There are two problems here. The POSIX headers and calls do not exist on Windows. Also, every std::string path is treated as narrow text, which on Windows means the ANSI code page. I keep our strings in UTF-8, so non-ASCII names get mangled. Other parts of the tree are moving onto a shared platform files layer with NativePath/Utf8Path conversion, MakeUniqueFile and MakeUniqueFolder, RenameOver, and ErrorText. The output file writer and the temporary-folder helpers are already being switched over, so convert should use the same layer rather than carrying its own #ifdefs.

My plan is this. I build the prefix as a native path: the target's parent folder, or "." when it has none, joined with "." + filename + ".". I convert it back to UTF-8 and ask MakeUniqueFile for a fresh file. A std::system_error from it becomes the same "Cannot create a file beside" RuntimeError as before. Whether MakeUniqueFile keeps the umask-based permissions the old code set by hand still needs checking in the helper. Commit moves to RenameOver, which returns an error number. Plain fs::rename will not replace an existing file on Windows with every implementation, and --force depends on replacement. The error text comes from ErrorText so the message keeps the same shape. The ofstream, the fs::remove in the destructor, the removal before SQLite and the symlink_status check all need NativePath. Otherwise a UTF-8 name would be reinterpreted.

Edge cases: a target with no folder part has to keep landing in "." and not at a root. A target whose filename holds non-ASCII bytes has to round-trip through NativePath and Utf8Path unchanged, both in the prefix and in the rename. I keep path_ as a UTF-8 string because pending.path() is passed to db::CreateSqliteDatabase. I still need to confirm that that function expects UTF-8, as SQLite's open call does. If cleanup fails, the ignored error_code must stay silent.

For tests, I want a conversion to an accented target name that checks the file shows up under exactly that name. I also want a --force conversion over an existing target to confirm it gets replaced, plus the existing refusal without --force. No temporary ".name." sibling should be left behind after success or failure. These should pass on both POSIX and Windows builds.